The file list has no tooltip. Users have no way to find out that they can drop .wad, .deh and .bex files onto it, or that they can change the load order from the keyboard. The list should explain both when hovered.

The test that checks every control's name, caption and tooltip currently expects an empty tooltip for lstFiles. The list already takes drops through FilterFileListEvent, which accepts a drag only when AcceptsDrops() holds and DroppedFiles finds local files. Its refusal text names .wad, .deh and .bex, so the hint should name the same three extensions. I mean the tooltip to also mention that Alt+Up and Alt+Down move the selected file earlier or later in the load order. I need to confirm that those keys are actually handled on the list, so the tip does not promise something that doesn't work.

The tooltip belongs where the other controls get theirs, probably the form definition. I still need to find that place. The test entry should pin down the exact text, because it compares whole strings. lstFileDirs keeps an empty tooltip in the test.